The question asked when the user opens help, which offers the web help or the local HTML help file, is a fixed English string. It never goes through Qt's translation system, so it stays in English in every language. It should be translatable like the rest of the user-facing text.

Help currently holds the question in a static const QString kHelpQuestion built with QStringLiteral. Help_Click passes it to askUser_.ask with MessageKind::Help. A literal like that is never seen by translation extraction. Because it is a static initialised before any translator is installed, wrapping it in translate() would still fix the English text at startup. So it has to become a function that translates on each call. I'll add a static helpQuestion() that calls QCoreApplication::translate in the "kv::Help" context, and include QCoreApplication for it. Help probably isn't a QObject, so tr() isn't available here.

The header declaration changes to match. The test that compares the asked message against the question must call Help::helpQuestion() in place of the constant. It should still check that exactly one question of kind Help is asked when local help exists. It should also check that OK opens the home page and Cancel opens the local file.